The vegetation editor reports failures differently from the rest of the application. When a new plant cannot be created, or a colour set cannot be loaded, it uses the older failure reporting. These failures should be logged and worded the same way as other database failures. They should also be gathered into the current user action's single box, so that, for example, one failure does not produce a series of separate dialogs.

In TF3oVegetation::NewButtonClick and LoadColorsButtonClick, the catch blocks first cancel any pending edit. They then call o4::ShowFailure with codes E1081 and E1085, a place string and a "what" sentence. ShowFailure is being retired from the shared header. SayFailure takes the same arguments and is noexcept. When a user action is running, it gathers the message into that action's one box, and otherwise it shows it at once. Its text is What followed by the server's cause in one paragraph. The layers editor is being moved to it in the same way.

The fix is a straight swap in both catch blocks. The codes, places, messages and cleanup stay as they are. Nothing else in this file needs touching for these calls, but I should grep the project for any remaining ShowFailure users before dropping its declaration. A test should force each failure and check two things: exactly one report is recorded under its code, and the box holds the "what" sentence followed by a one-paragraph cause.